When a crash report hangs and the handler has neither its backstop timer (the signal queue was full at set-up or at the fault) nor a watchdog thread (filter mode, or no room for threads), nothing ends the process. It can sit hung indefinitely instead of ending within the time limit. The report should still end the process when the limit passes in that case, as the watchdog would. The program's own real-time interval timer and SIGALRM handling must not be disturbed once the report is over, and must behave as before meanwhile.

Today ArmWatchdog registers the thread in g_armed (or counts it in g_unlisted) and starts the clock for the first user. It then calls EnsureWatchdogThread, MoveBackstop and Wake, and that is all. The backstop is a per-process timer that MoveBackstop sets only when g_backstop is valid for this pid. The watchdog is a thread. If the backstop could not be made for lack of signal-queue room, and the thread is absent because we run as a filter or cannot create threads, then nothing enforces g_deadlineNs. A report that deadlocks then never ends.

The one timer I can count on in that state is ITIMER_REAL. The kernel delivers its SIGALRM without taking signal-queue room, which a timer_create with SIGEV_SIGNAL would need, and that is the very thing missing. alarm() uses the same timer but only has whole seconds, so setitimer is the better fit. The cost is that ITIMER_REAL and the SIGALRM action belong to the program. I plan to take both only when neither the backstop nor the watchdog exists for this pid, and to hand them back when the last thread leaves. The remaining time goes back reduced by how long the report took, measured from g_alarmTakenNs. A timer that fell due meanwhile gets a minimal value so it fires at once. The action is restored only if ours is still installed, so a handler the program set during the report is left alone.

My handler has to tell the timer's own signal from other SIGALRMs. For si_code SI_KERNEL, it calls Expire only if there are users, a deadline is set and it has passed. An early firing simply returns, because MoveAlarm re-arms on every deadline change. Any other SIGALRM goes to the saved program action. If that action is SIG_DFL, the process would have died, so I end it through Expire(SIGALRM). I call MoveAlarm from the top of MoveBackstop, so pauses and an attached debugger stop the alarm just as they stop the backstop. That also keeps every deadline change covered without new call sites.

One edge case matters. A program that blocks SIGALRM in every thread would never receive the timer's end. So each listed thread entering the crash path unblocks SIGALRM with a raw rt_sigprocmask and records in g_alarmUnblocked whether it was blocked before. DisarmWatchdog reblocks it on the way out. Both steps must run outside the state lock, because the lock puts the thread mask back when it ends. That is why ArmWatchdog gets a scoped block, and why the reblock in DisarmWatchdog is a destructor declared before the lock scope. Unlisted threads cannot be tracked, so they are skipped.

Fork needs care too. The child does not inherit the interval timer but does inherit the action. WatchdogAfterFork therefore restores the program's action, clears g_alarmArmed and the unblocked flags, and calls TakeLastResort again if the forking thread's report goes on. g_alarmPid guards every step against running in the wrong process.

Tests should pin several things. First, a report that hangs with the pending-signal limit exhausted, in filter mode, still ends the process within the limit. Second, a program interval timer and SIGALRM handler set beforehand are back afterwards, with the timer shortened by the elapsed time. Third, a program SIGALRM sent during the report reaches the program's handler. Fourth, a thread that blocked SIGALRM has it blocked again after disarming.